A run's products currently get only one transform buffer. Each long multiplication therefore parks the second factor's transform in a scratch file and runs the two forward transforms one after the other. Where a second buffer of the run's length can be had, a run should provide one, so that products can send both factors forward at once on two threads and keep that transform in memory. The resulting words must stay the same.

Today RunBuffers::allocate takes three BigReal records and one work array of count doubles. It returns true once work exists, and otherwise calls release() and fails. The multiply code can already use a second buffer through the second-buffer install hook, but nothing in a run ever installs one. I want allocate to try for a second array of the same size, but only when count − 2 is below kSecondBufferBelow. The transform length is probably count − 2, so the array has len + 2 doubles. If that allocation fails, the run still succeeds and just carries on with one buffer. That makes the second buffer an optional speedup and never a reason for a run to fail.

release() has to withdraw the hook before it frees the array, or the installed pointer would dangle. I withdraw only if the installed pointer is still ours, so that a buffer installed by someone else is left in place. After that I free it and null it along with work. A test should pin down that products computed with a second buffer, at every thread count, give the same words as the one-buffer products.